Product codes and reasons that go into message boxes are placed there as raw text. Any control characters or other invisible content in that data can garble or mislead the message. Users need to see exactly what the code and reason contain, in a readable form, just as the review listing and printed list will show them.

Today inlineCodes joins each problem.code with ", ", and problemLines builds one line per problem of the form code, ": ", reason, with lines separated by "\n". Both copy the strings verbatim. The code and reason come from product data, so a stray newline inside a code would break the one-per-line layout. Other control characters could hide or fake text in the dialog. The listing text, the printed list and the vendor prompt at startup are all moving to a shared visibleText helper from platform/VisibleText.h, so I use the same helper here rather than writing a local filter. That keeps every surface rendering odd characters the same way.

I apply it to each field separately. The separators and newlines that I add myself must stay literal, so I do not wrap the whole joined string. The early empty return in inlineCodes stays as it is.

A test should feed a code that contains a newline and a reason that contains a control character. It should check that problemLines still yields exactly one line per problem and that the characters appear in visible form.